Parking and unparking a dataset's fields on every close and reopen allocates fresh vectors each cycle, because the parked list's memory is discarded on unpark. Repeated open/close cycles should reuse that memory without changing which fields are kept or destroyed.

Today ParkFields copies Fields() into a local vector, moves each field out of the collection into FParkedFields, and the local vector then dies. UnparkFields moves FParkedFields into a local, so its capacity goes with it, and the next park has to reserve again. I keep the snapshot in a member buffer, cleared after use so it keeps its capacity, and this needs a declaration in the header. In UnparkFields I check the preconditions first: FParkedFields empty, no FDefinitionsKept, no DefaultFields(), or a non-empty Fields(). If any holds, clearing the list destroys the parked fields through their unique_ptrs, which matches the old local going out of scope.

Otherwise I release each pointer into Fields() and then clear, so no field is ever owned by both the list and the collection. A test should cycle park and unpark several times and check that field identity and count survive. It should also check that each failure branch destroys the parked fields and returns false.